FAT32 volumes that keep their total sector count in the 16-bit boot-sector field, leaving the 32-bit field zero, are not sized correctly. mkfs.fat does this for small volumes. Such volumes should be found, sized, listed and read like any other, so that small real-world images recover fully.

The FAT32 code probably reads the volume size only from the 32-bit total-sectors field at offset 32. When mkfs.fat formats a volume below 65536 sectors, it puts the count in the 16-bit field at offset 19 and leaves the 32-bit field zero. The boot-sector parser then likely reports a zero size, and the file system probably derives a wrong sector and cluster count. I want the size taken from whichever field is non-zero, preferring the 16-bit field when it is set, as the FAT rules say. That has to apply in both the boot-sector parser and the file system object. It is better than rejecting these sectors, because the images are valid.

In the parser test, I set offset 19 to 40000 and offset 32 to zero, then expect the node record's file size to be 40000 × 512. The file-system test should cover both fields and check the sector count, the cluster count, and that GetBpb writes the total back into the 32-bit slot. A fast-scan test on a real 16 MiB mkfs image checks that listing and reading work end to end.